The update trial decides whether an installer is still running by watching the helper's process group and session. An installer that leaves that group or session is missed, so the trial can compare the install folder while it is still being written, and it reports a mixed folder without saying an installer is still at work. The check should cover every process the scene started, however it was launched. Cleanup of leftover installers should also happen in one place, where the scene's other processes are already cleaned up, and not separately in the trial.

Right now `Trial` stores the helper's pid in `helper_session_` right after the helper starts. It treats that pid as the helper's process group and session. `helper_session_runs()` probes the group with `::kill(-helper_session_, 0)` and counts anything other than ESRCH as still running. The destructor uses the same group to SIGKILL whatever is left and then waits for it to go. Both the idle check before the folder comparison and the "while an installer still runs" note in the verdict depend on that probe.

The weak point is the assumption that everything the helper starts stays in its group. An installer that moves to its own session or group (by setsid, or by a detach through a double fork) is not reached by `kill(-pgid, …)`. The trial then calls the installer idle while it is still writing, unless it holds setup.exe. The probe also counts EPERM as "running", which is probably not what we mean. The scene already has a better marker: every process it launches carries the `LUMACREST_TEST_APP_RELEASE=…` environment entry, and `UpdateScene`'s destructor already finds those processes with `processes_with_environment`. I'll move that string into a `tag()` accessor on `UpdateScene` so the destructor and the trial build it the same way. `Trial` gets `scene_process_runs()`, which is true when any process carries the tag. Inheritance follows children through forks and session changes. It also catches the forked-but-not-yet-exec'd installer that does not yet hold setup.exe.

With that in place, `Trial`'s destructor and `helper_session_` can go. The scene's destructor already releases the apps, waits up to 30000 ms for tagged processes to finish, and then SIGKILLs them. So leftover installers are handled there, before the scene's folders are removed, as long as the scene outlives nothing that needs it. That ordering still needs a look. `<cerrno>` is no longer used once the ESRCH test is gone.

One edge case is that the tag check also sees the user-started app processes, not only installers. So "idle" now means no scene process runs at all, which is stricter. A test should pin down that an installer which starts a new session is still reported as running, and that the folder comparison waits for it.